Workers started by a lead's agent do not reliably get going. With workers on, claude treats every word after `--mcp-config` as one more configuration file. The worker's task is passed after it, so it is not taken as the prompt, and the agent can end at once. When a worker's agent ends before its conversation ever held the task, a retry resumes an empty conversation and the task is lost. And when a lead's agent stops waiting for the person's approval, the worker is still made later, with no caller left to hear about it. Workers should start with their task, and a request nobody is waiting on should go away.

These integration tests start a real fake claude for the lead, read its key from the `tab-<id>.json` file it was handed, and make tool calls over the socket. Each test repeats that startup inline. Each also has its own way of finding the worker's recorded runs. One filter requires `--mcp-config` in argv plus an argument ending in the worker's file name. `last_run` walks every run and keeps the last matching argv. I want a `start_lead()` helper and a `runs_of(worker)` helper that returns matching runs oldest first. Matching only on the `tab-<id>.json` argument is enough, and the two copies can't drift apart.

The first test already checks that a task which looks like an option stays a single argv element with a leading space. That only proves the argv is shaped right. It doesn't prove claude would treat it as the prompt. With the prompt now placed before `--mcp-config`, the real check is that the fake, reading its options the way claude does, echoes "Fake reply:  --dangerously-skip-permissions" on the worker's screen. If the task had landed among the config files, the fake would have ended instead. I still need to look at whether the fake parses `--mcp-config` that strictly; the test means little otherwise.

Next is a worker whose agent dies before its conversation exists. The tab's `first_prompt` is now kept until the session file shows the conversation holds it, and a binding pass clears it. So a retry of a never-started worker should start fresh: the task back in argv, and `--session-id` set to the tab's own session rather than `--resume`. To make the first start fail, I set `FAKE_AGENT_FAIL_ONCE` to a marker path under the test root just around the `start_worker` call, then unset it. The fake needs to honour that variable, which still needs adding or checking. The test waits for `command_ended()` and expects `read_worker` to report "exited". It then advances the clock by two seconds and runs `binding_pass()`, and expects `first_prompt` to still be "build the thing" because no session file appeared. After `retry_worker` it waits for a second run. It checks the task and session id in that run's argv and waits for "Fake reply: build the thing". It ends by advancing and binding again, expecting `first_prompt` cleared now the conversation holds it.

The existing resume test covers the opposite case. A worker whose conversation did start gets `--resume` with its session, and the task must not be sent again. Rewriting its `last_run` on top of `runs_of` keeps that expectation as it is.

The withdrawn-request test turns on `workers_ask`, so start_worker waits in the dialog. It sends the raw JSON-RPC call with id 4 over its own socket and waits until `worker_requests` holds one entry. It then gives up in one of two ways. In one, it closes the socket. In the other, it posts `notifications/cancelled` naming requestId 4 from the lead's key, which must answer 202. Either way, frames should empty `worker_requests` and set a notice reading the lead's display title followed by ` stopped waiting, so the worker "Review" was not started.` The project must still hold only the lead's tab. I reset the notice before giving up so a stale one can't pass. In the cancel case the socket stays open until the end and is then closed.

Beyond this file, several things have to agree with it. The server needs to spot hang-ups and honour cancellation only from the same tab. The app has to withdraw the request with the note. The launch line has to put the prompt first. Keeping and clearing `first_prompt` has to follow the session file. The unit tests elsewhere pin down those pieces. Here I want the whole path, over a real socket and a real process.